When the builder runs from the native build tree, it cannot find the player to use as its default stub, because no player sits beside it there. The Windows build tree holds one, so users have to pass the stub path by hand every time. The builder should find that player on its own, while an installed pair (player beside builder) still takes priority.

Right now `DefaultStub` always returns `lantern.exe` in the builder's own folder. That is correct for an installed pair. In the native build tree, though, the player is not built there; it lives at `../../win32/bin/lantern.exe` relative to the builder. I will keep the beside path as the first choice and fall back to the build-tree path only when nothing is beside the builder and the build-tree file exists. If neither exists, I still return the beside path, so any later "cannot read" error names the location users expect. I use the `error_code` overloads of `fs::exists` so a permission or path error means "not there" instead of throwing. A test should cover three cases: player beside only, build-tree player only, and neither present.

I also want one file-reading routine instead of two. `ReadAll` here opens an ifstream itself. The manifest code has its own `ReadFileBytes`, which throws `ManifestError`, and the `Builder` caller strips the first two characters off that message. I will share a helper that returns an optional, so each caller can word its own error. `ReadAll` keeps its exact message, and the manifest caller calls `Fail` with a plain "cannot read …" text. The old manifest version also treated `in.bad()` after reading as a failure. I still need to confirm the shared helper keeps that check.